The test sources have drifted from the project's formatting conventions. Trailing comments are hand-aligned with varying runs of spaces. Lambda bodies put their opening brace on its own line in some places and not in others. Small structs, enums and long expressions are laid out differently from file to file. Because of this, running the project's formatter over the tests rewrites a lot of unrelated lines, and real changes get buried in whitespace noise. I want the test files brought into line with the formatter's output so that a later format check is a no-op, with no change to what any test does.

In the render-program tests, end-of-line comments are aligned by hand. Against the note and text events they mark timestamps such as "0.5 s" or "2.25 s, name case ignored", and against the WAV sample checks they mark events such as "note-on at 0.5 s". The padding before them varies from one line to the next. The lambdas `levelsWith`, `lengthWith` and `calls` open their brace on the line after the parameter list. The formatter's output differs on both counts. It puts exactly three spaces before a trailing comment unless it aligns a consecutive block. It keeps the lambda's opening brace on the same line as the signature. The mismatch is cosmetic, but it means every format run touches these lines.

The cause is that these files were written by hand and never run through the formatter, or were run through it under an earlier configuration. The other test files have the same problem. `readFlac`'s `Sink` struct and `SlotValue` are written on one line. `NoteState` is a one-line enum. `struct stat info {}` is collapsed. A `for` body sits on the loop line, and boolean continuations are indented by hand. So the fix belongs across the whole test tree, not just in this file. In this file it amounts to re-alignment of comments and lambda braces.

I could hand-tune the alignment to look nicer, or add formatter-off markers around the blocks of timestamped events, where the aligned columns read like a table. I prefer to take exactly what the formatter produces. A hand-tuned layout would be rewritten the next time anyone formats the file. Suppression markers would spread, and each would need a reason. The formatter does still align runs of consecutive trailing comments. The `notes`/`sound` event block keeps one column, but the `EXPECT_EQ` lines on `wav->left` each get three spaces instead. The comment text itself stays word for word, and it matters because it explains the sample indices. Only the spacing before each comment changes.

There are a few edge cases. A comment must not move onto a different line or detach from the statement it explains. That matters most in the tempo test, where each sample index like 22050, 66150 or 88200 is tied to a time by its comment. Reflowing must not join or split string literals, and it must not change argument vectors, such as the `args` lists built inside the lambdas. The lambda's return type, `-> std::pair<float, float>`, must stay intact when the brace moves up. Nothing in the statements changes, so no expected values, sizes like 110251u, or tolerances change.

Beyond this file, the same pass applies to the output tests, the MIDI dispatch and crush tests, and the editor behaviour tests, so the whole test directory is formatted in one go. Production sources probably deserve the same treatment. I still need to look at whether they already conform, and I'll keep this step limited to the tests so the change is easy to check as whitespace-only.

For verification there is no new behaviour to test. The whole suite must build and pass exactly as before, since every assertion is textually unchanged apart from whitespace. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter a second time should leave every file unchanged, which shows the result is stable and makes a future check for formatting drift meaningful.